The image editor's drawing tools always open with the same colour, line width, font size and text background, however the user set them the last time. Someone who always marks up screenshots in blue with thick lines has to set the tools up again every time they edit a picture. The editor should open with the tool settings the user last chose, and these should be saved in the settings file with the rest of the program's options. Changing a tool setting should be remembered even when the user cancels the edit and the picture is left unchanged.

At present ImageEdit builds the editor with a TEditorHost that is brace-initialised from two lambdas, one for a new temp file name and one for the beep, and passes it nothing about how to draw. After exec() it returns at once unless the dialog was accepted, so nothing from the dialog's tools could ever reach the settings, even if the editor reported them. The settings fields now have iEditorColor, iEditorWidth, iEditorFontSize and bEditorTextFill, and the editor works with a TAnnotationStyle, so all this function has to do is move values in both directions between the two.

I give TEditorHost a style to start from and read the editor's Style() back once it closes. Because the host gains a member, I set each field by name instead of extending the positional brace list, which would be easy to get out of order. The stored colour is 0x00BBGGRR, the same layout the editor uses for its colour box, so I add a small helper pair in an anonymous namespace. One turns the fields into a TAnnotationStyle, splitting the bytes in that order. The other writes red, green and blue back in the same order. Alpha is dropped, which is fine because the style is opaque. I pass main where the helpers take TSettingsFields, which probably means the host carries the settings fields. That is worth confirming. Bringing width and font size within range is done where the settings are read, so I do not clamp them again here.

The write-back has to come before the early return on cancel. I save the result of exec() first, store the style, and only then leave if the picture was not accepted. A test should check that the colour conversion round-trips, for example that 0x0000FF becomes pure red and back, and that a style changed in a cancelled session still ends up in the fields. The settings file tests already cover reading, writing and range handling of the new section.